The army builder's windows all live for the whole program in one shared registry, and the weapons-and-abilities list step reaches through it to its sibling steps, the picker, the cost dialogs and the help pages. It also keeps its page state in the army store: which list it is showing and which troop is being edited. That couples the data store to the screen flow and makes the step hard to test on its own. The step should belong to the wizard that drives it and take page and troop from there. Dialogs should exist only while in use. Behaviour must stay the same.

Today ItemListStep is built from a WindowRegistry and the Store. One window serves three wizard pages: standard weapons, additional weapons and abilities. It decides which one it is by reading store.listMode, and it reaches the troop through store.currentTroop(). Moving between pages means hiding itself and calling showAndActivate on a sibling taken from the registry. For the move from additional weapons to abilities and back, it flips store.listMode and re-shows itself. The picker, the weapon costs dialog and the three help pages are shared instances. The step reconfigures them before each exec(), then reads their internals afterwards, for example by walking picker.itemList for selected rows.

The root problem is that navigation state and UI objects live in global places. The store carries a UI-only field, and every window can reach every other. I want the wizard to own its steps. The step then asks the wizard which page is current and which troop is edited, and it asks the wizard to move on. mode() becomes a mapping from wizard.currentStep(): AdditionalWeapons and Abilities map to their list modes, and anything else falls back to standard weapons. Every store.currentTroop() becomes wizard.troop(). previous(), next() and closing() no longer hide the window. They call wizard.showStep or wizard.leave, on the assumption that the wizard hides the outgoing step. I still need to confirm that in the wizard itself.

Dialogs become locals parented to the step and opened with showModal(). The picker is given the store, a catalogue kind and the wizard's editor memory, and it reports chosenNames(), so the step stops reading another window's list widget. WeaponCostsDialog takes its title, heading and rows in the constructor and returns rows(). editAbilityCosts receives the parent, the troop and the remembered scope directly, and editSelectedItem receives the parent, the store, the wizard's editor memory and a catalogue kind. The memory the shared instances used to carry between uses, such as the ability scope, moves into the wizard's editor memory so it survives across short-lived dialogs. I could have kept one long-lived picker inside the wizard instead. But then the step would still configure and inspect someone else's widget, and that coupling is what I am trying to remove.

One subtle edge is in activate(). It skips the rebuild when the step is not freshly entered and only refreshes the status bar. Now the same window can move from additional weapons to abilities without going through the old path that forced a refresh. So I remember the listed mode and rebuild when mode() differs from it, as well as on entry. Without that, the abilities page would keep showing the additional-weapons list. The close box must still leave without committing the working copy. The standard and additional pages must still commit before moving, and the abilities page moves without a commit.

Other code has to follow. ReplaceableWeaponsStep gets the same treatment in its pickWeapons path, which also stops setting store.listMode. The screenshot tool can no longer key windows by registry pointer, so it names them by class name. The window tests lose their registry-based lookups and need another way to reach the windows that get opened. Store.listMode and the registry's entries probably become unused, and I still need to check that.

Tests should pin the following. The list heading and contents follow the wizard page, including a rebuild when next() moves from additional weapons to abilities. Only names chosen in the picker are added. Additional weapon costs are rewritten from the dialog's rows, each as name and whole-number cost. Deleting an ability also removes it from the troop's abilities. Closing returns to the main window without committing the working copy, and each mode opens its own help page.